When the analysis dialog closes, it deletes the temporary output files (HTML, CSV and the like) straight away. A viewer that was handed one of those files but starts slowly then finds nothing to open. The files should stay until Velora itself ends, and every one of them should be removed at exit.

The temp-files module currently hands out unique names through makeTempFileName and keeps a counter, but it has no record of which files were given to other programs. Whoever closes the dialog removes them right away, which is too early for a viewer that opens its file late. I plan to keep a module-level list with removeAtExit(path). Empty paths and paths already listed are skipped, so the order stays stable and nothing is duplicated. removeFilesListedForExit takes the list with std::exchange, which leaves it empty, and then unlinks each file.

I use ::unlink rather than QFile::remove so that a listed symlink goes away but the file it points to does not. A file that is already gone only makes unlink fail, and I ignore that. A TempFilesOfTheRun guard in the entry point runs the cleanup however main returns. The dialog's close path still needs to be changed to list its files instead of deleting them. The test should pin down five things: a file listed twice counts once, a missing file is passed over, the link goes while its target stays, files that were never listed are left alone, and the list ends empty.